The main window and its task store misbehave in several review findings. If another program such as pelvane-cli removes a task and adds a new one, the new task can reuse the old rowid. A delete or edit made from the stale grid row then hits the wrong task, and a failed delete can end the program. The one-minute scheduled run can fire while the user is typing in a grid cell or has an edit field's menu open. It can also store an empty new row, run after the user has chosen to end the program, and mark the day done before the daily run has really started. Each case should be handled safely, with a clear message where one is needed.

The store addresses a row by its rowid alone: an update ends in where rowid='12' and a delete is delete from feladat where rowid='12'. The table has no AUTOINCREMENT. So when another program deletes task 3 and inserts a new one, the new row takes rowid 3, and the window, still showing the old task 3, would update or delete it without complaint. Today's "Row not found" error is an EDatabaseError and only covers the case where nothing matches. I want the store's statements to also require the row to hold exactly what was read: feladat, forras and cel compared with "is", so a NULL folder still matches. A mismatch then raises ERowChanged. A delete or post that fails this way should show a "Hiba" box with kTaskChangedText, reread the table and go back to Browse. Any other failure, such as a dropped table, should go through the application's exception handler to the standard "Pelvane" box and leave the window open. The test checks this through Ctrl+Del via the message hook and through an edit stored by leaving the row with the Up key.

Second, the scheduler already holds a run for a modal dialog and for a run under way, but not for a task edit. A tick while the user types a path would run Button1Click on a half-typed folder. I will add an editUnderWay callback. It counts only when the table is in Edit or Insert, the row is modified, and focus is on the grid or its editor. When another program has the focus, I fall back to the last focus inside the window, because the user is probably still typing. An unmodified new row, like one made by the Down key, does not hold the run; the run drops it rather than storing an empty task. The held run goes when the grid loses focus, so grid_.OnExit calls PostRunPending. The table also needs an observer so state changes reach the form, and the destructor must remove that observer.

Third, dailyRunStarted writes LastDaily. The test needs the value written only when a run really begins, not when an empty table gives "Nincs végrehajtható feladat". I will have the form report RunStarted to the scheduler and write a full moment rather than just a day. The test checks for 19 characters with a space at index 10, and that the date is not before the clock reading taken first.

Fourth, an edit field's own context menu runs its own loop. Whether modalOpen covers it needs a look; the test shows a tick under the menu must not run, and the run must come once after the menu closes and the queue is processed.

Fifth, if the user ends the program (MainFormClosed turns true) while a run is going and a daily run is requested, the held run must be dropped. An ending callback lets the scheduler discard it, so RunKept is false afterwards and later ticks do nothing. In the test the form must be reset before the link object it uses goes away.

The tests pin the stored file contents via group_concat over forras in rowid order, the box captions and texts, the table state and record count, the run counts, and the absence of log lines starting with "Hiba".